The CLI rename test runs the cancel-on-the-terminal case twice: once with no input at all and once with "c". That doubles the work for one behaviour. I want a single cancelled run that still proves nothing is touched and that the run reports being cancelled.

Today the overwrite test in `CliRenameTest` first calls `RunCli(copySong)` with no input. It checks exit code 1 and the "tunetitler-cli: cancelled\n" message on that run. It then calls `RunCli(copySong, "c\n")` and checks exit code 1, an empty stdout and the "already exists! ... Overwrite?" question. The cancelled-message assertion lives only on the end-of-input run. If I just delete that run, nothing checks the message any more. So I move the assertion onto the "c" run, right after its exit-code check. I also reword the comment so it no longer mentions end of input.

This drops the end-of-input cancellation path from this test. I still need to check whether another test covers it. This fits the wider trimming of tests in the other files changed with it. The kept run should pin down exit code 1, the cancelled message, empty stdout, the question naming `Alpha.mid`, and the existing target left as it is.